The area-selection benchmarks each build the same selection polygon by hand: BM_SelectArea and BM_HideArea both compute the width and the four corners. That copy can drift, and then the two benchmarks would quietly measure different areas while still claiming the same one. The area they both use should be defined once, so the two runs stay comparable.

Right now BM_SelectArea and BM_HideArea each compute a width from state.range(0). A value of 0 gives kSheetWidth, and anything else gives kSheetWidth * 0.1. Each then builds a four-point rectangle from (-1, -1) to (w, kSheetHeight + 1). Both benchmarks rely on this being the same "whole sheet or left tenth" area, and the comment on BM_HideArea even calls its selection "such a group". If someone tunes the margin or the fraction in one place only, the numbers stop being comparable and nothing flags it.

I'll add a small free function before BM_SelectArea. It takes the benchmark::State and returns the polygon as a std::vector<Point>, and both benchmarks call it in place of their own copies. Passing the state rather than the bare width keeps the 0 / non-zero reading of range(0) in one spot too. Each benchmark still binds the result to a const local area, so the selection calls after that stay as they are. The geometry does not change, so the benchmark numbers should not move. A quick build and run of both benchmarks, with each argument value, should show the same taken counts as before. Any future area benchmark in this file should probably use the same helper.